The tests that check what keys do after "Deshacer" start each window from a fixed set of states. None of them covers a window that has just been opened and then had one of the program's own message boxes shown over it and closed. On a real screen, closing that box hands the activation back to the window, and this is where keys could wrongly start a new record or change the shown one. This starting state should go through the same key checks as the others, including the application users window, and typed keys must leave the shown record untouched.

The key tests work from a table of starting situations. `startCases()` builds a list of `StartCase` entries, and each one pairs a `Start` value with a `Route` and a `Meant` outcome. `bringTo` then drives the window into each start. The `Start` enum currently has Opened, PageClicked, RefusedBoxClosed, Deleted, DeleteRefused and a few others. No start covers the plainest case where activation comes back from a box: the window is just opened, any message box of the program's own is shown over it, and the box is closed. Focus and activation handling is the likely place for keys to start a new row or edit the current one by mistake, so this gap matters.

The helper that does this already exists. `closeABoxOver` calls `platform::trackActiveWindows()`, then shows an Information `QMessageBox` parented to the top-level window. It waits until the box is active and lets the box go out of scope. Finally it reactivates the top window, waits for that, and processes events. Right now it sits far down the file, after the test about clicking another page's tab. That placement means only later tests can use it. The start-case machinery comes much earlier, so the helper has to move up, next to `typeAsClerk` and before `expectBoxes`. I would rather move it than forward-declare it, so there is only one definition and it sits near the other harness helpers.

I'll add `Start::ABoxClosed` and a single row for it with `Route::Click` and `Meant::Untouched`. Only the click route makes sense here. The other routes (Escape, Menu, TabSpace, PressSlidBack) describe ways of undoing or saving, and this start involves neither. `Meant::Untouched` is the right outcome: nothing new was asked for, so typed keys should not create a record.

In `bringTo`, the new case calls `closeABoxOver(window)`. Because the helper uses `ASSERT_TRUE`, a failure only returns from the helper itself and does not reach the caller. So the case returns `!::testing::Test::HasFatalFailure()`. That passes the failure on through the bool `bringTo` already returns, and the case stops instead of going on to type into a window whose activation state is unknown.

The users-window test has its own switch that brings the window into each start, and it needs the same case. That switch is the one with `saveBy(Route::Click, ...)` and the Deleted/DeleteRefused branch, and it gets `closeABoxOver(*window)`. That test also skips the `txtClave` password box for starts where nothing was typed before. The reason is that an emptied password box keeps the stored password, so checking it there would be meaningless. ABoxClosed fits that reasoning just like Opened and RefusedBoxClosed do, so I'll add it to that condition. Leaving it out would make the test demand a password change that no clerk typed.

What the new cases should pin down is this. After a box closes over a freshly opened window, typing in any field of any covered window leaves the stored record as it was, and no unexpected box appears. The other start cases should keep running unchanged, since the only changes are the new enum value, its row and its switch branches. The existing tests that already call `closeABoxOver` further down still see it, because it is now defined earlier in the same file.